The wizard-state code and its tests sit directly in the top-level `veltaro` namespace, next to the token helpers, the JSON reader and the record reader. That flat namespace blurs which module owns what, and it invites name clashes. Each module, the wizard state included, should live in its own nested namespace. The tests and the fuzz harness should keep building and keep passing as they do now.

Right now the wizard-state header declares WizardState, read_wizard_state, wizard_state_visit_seq, wizard_state_from_invoke, wizard_state_json and the load/save functions inside plain `veltaro`. Their signatures refer to `record::View` and `json::OrderedJson`, and the tests call `json::parse`. The neighbouring modules are moving to nested namespaces too: the reader becomes `json_reader`, the record helpers become `record_reader`, the writer's type becomes `json_write::OrderedJson`, and the token helpers go under `token_claims`. So wizard state goes into `veltaro::wizard_state`. The header, the implementation, the tests and the fuzz harness all have to agree on this, or the build breaks. One alternative is to leave aliases or using-declarations in `veltaro`. I would rather not, because that brings back the very flatness this change removes.

In this test file I only re-open the namespaces as `veltaro::wizard_state`, in both anonymous-namespace blocks, so that unqualified calls such as read_wizard_state and wizard_state_from_invoke still resolve. The renamed siblings need their new qualifiers, `json_reader::parse` and `record_reader::View::json_text`. `invoke_args` is still found from the enclosing `veltaro`, and so is anything the testing helpers put there, which is probably temp_dir. The test bodies and expected messages stay the same. The point is that the existing assertions on positions, the invoke argument and the FIFO load still pass with behaviour unchanged, and the fuzz harness still builds with fully qualified names.